The validity check for a convection state only passes or fails: it gives no measure of how close a state is to the edge of its correlation's range, or to where a correlation switches form. A solver that searches temperatures and dimensions needs a signed, continuous distance so it can find those edges and switches precisely.

Today checkValidity reports pass or fail with a status text, and the switch points live inside the correlations themselves: the rising face of a horizontal plate changes form at Ra·f = 70000, and the inclined plate changes at a critical Rayleigh number computed inline. A regula falsi search cannot home in on a yes/no answer. So I want two functions in this header. correlationMargin is positive inside the correlation's window, negative outside, 0 at the edge and continuous in Ra. formulaSwitchMargin is negative below a switch and positive above it, and NaN for a correlation that has only one form.

I measure the distance on a log scale through asinh, so it stays continuous at Ra = 0 and below. Where no window bounds Ra from below, the margin runs from Ra = 0, since a negative Ra never feeds a fractional power. The inline 70000 and the critical-Rayleigh expression become shared pieces so the margin and the correlation agree. The steady-state code then combines this with the temperature ranges. Tests should check the sign and the zero at each window end and at the switch, continuity through Ra = 0, and NaN for single-form correlations.